The file dialogs in the main window for opening an instance, saving an instance and saving results use fixed Polish text. Their titles, filter descriptions and suggested file names cannot be translated. The rest of the interface is being made translatable, so a translated build would still show Polish captions such as "Otwórz instancję" and "Wszystkie pliki (*)" here, plus Polish default names such as "instancja.json". These dialog strings should go through the same translation mechanism as the other user-visible text. A translator can then localise them without changing the code.

At the moment otworz1Click, zapisz1Click and zapiszWyniki1Click build their FileRequest from file-scope QStringLiteral constants and inline literals. These are kInstanceFilter, kJsonInstanceFilter, kAllFilesFilter, the dialog titles, and the fallback names passed to BesideInstanceFile. Literals like these never reach lupdate or any translator, so the dialogs stay Polish whatever locale is loaded. The window's captions, group boxes and status bar are moving to tr(), so these dialogs are now the gap.

TForm1 is the owning class, so inside its member functions I can call tr() directly. Namespace-scope constants can't use tr(). They are initialised statically, before any translator is installed, and they have no class context. So I drop the three Polish filter constants and put tr() calls inline at each place they are used. "Wszystkie pliki (*)" now appears twice, but both uses share one context and one source string, so the translator only sees it once. kCsvFilter and kJsonFilter stay as plain constants, because "CSV (*.csv)" and "JSON (*.json)" read the same in any language. I keep the ".json" suffix untranslated because it is a real extension the code depends on. "-wyniki.csv" contains a Polish word, so I wrap it in tr() together with the "instancja.json" and "wyniki.csv" fallbacks. That lets a translator localise suggested names as well.

There is an edge case to watch. The pattern part of a filter, for example "(*.json *.txt *.csv)", sits inside the translatable string. If a translator breaks the parentheses or the globs, the dialog stops filtering correctly. This probably needs a translator comment or a check in review. Translating the "-wyniki.csv" suffix only changes the suggested name; the user can still pick any path. Other helpers outside the class use QCoreApplication::translate with an explicit context, such as "sched::StudyWindow", in the same way. I should check that the context TForm1's tr() produces fits the translation files being built.

A test should load a translator for TForm1's context and check that each FileRequest carries the translated title, filters and default name. It should also check that kCsvFilter and kJsonFilter are unchanged. With no translator installed, the dialogs must show exactly the same Polish text as before.